A saved sales document prints different balance figures depending on how it is printed. Suppose a receipt was recorded after the save. A reprint from the detail query page shows the books' figures. Loading the same document through "修改/重打印" and previewing it shows the deposit typed at save time instead. So two slips for one document disagree on what was received and what is owed.

A document whose lines exist but whose header row is missing cannot be reprinted at all. It should still print its lines, total and salesperson, with an empty balance block: no figures, no zeros.

Today `FillReprintStaging` opens `x_djhzb` for the number and throws "找不到单据…的汇总记录，不能重打印！" when the row is absent. Otherwise it builds a `BalanceFigures` from `yfkje` and `wfkje` plus `PartyEarlierFigures`. It also takes the salesperson and remark from that header row. `AppendBalance` always writes the five balance columns, turning a zero paid amount into "0元". So the reprint path already follows the books. The entry page's preview, though, probably stages its balance from the paid-now box. After a reload that box holds the deposit (500), not the 600 the books now show. That is the source of the disagreement.

The fix I want is a single way to read the books. A lookup returns the header's figures, or nothing when there is no header row. `AppendBalance` then takes that optional together with the roll count, which no longer travels inside the figures. When the figures are absent it writes Null into `ylk`, `qcje`, `bcje`, `ljje` and `ljhkje`. I prefer Null over zeros or "0元" because the slip renders Null as blank, and a headerless document genuinely has no known balance. The reprint then needs the header only optionally: `zbz` becomes empty, and the salesperson falls back to the `ywy` carried on the first line.

The entry page must decide when it is showing saved work and when it is showing typed work. I probably need a check that the work lines and header boxes still match the saved document under its number. If they match, it stages the books' balance whatever the paid-now box says. Once a weight, a line or a header box changes, it prints what is typed. A return mark alone should not count as a change. That decision belongs with the staging code and has its own unit cases in the staging tests.

Edge cases I want covered in this page-level file are the user-visible paths. A reloaded document previewed via `BitBtn3` must stage "600.00|400|60.00|460.00|600", and the PDF text must show 本次收款：600.00 and 累计欠款：460.00 against an earlier debt of 60. A reprint via `BitBtn16Click` must stage the same. Changing only the phone (`Edit4`) turns it into typed work, staging 500/500/560. Saving with `strdyf` set to "Y" prints after the save, and that print must be back on the books, with the new phone stored in `tb_khb`. For the headerless case I delete the `x_djhzb` row. Both the reprint and the reloaded preview must then stage "∅" in all five columns. The slip must still show 客户, 业务员：赵六, the document number, ￥1000.00 and 壹仟元整, and keep the labels. It must show no digit after any balance label and no "0元".

For the tests, `previewsOfReprint` becomes `previewsOf`, since the same modal hook now serves previews and the print after a save. The hook answers 是 and counts the windows opened. I pull `StagedBalance` from the shared print seed header. It renders the distinct balance blocks of `tb_khb` with "∅" for Null, so one string pins all five columns across page rows.

Staged rows alone do not prove what the slip shows. So I add a small helper: it exports the engine's last report to a PDF in a temporary directory, runs `pdftotext -layout`, and strips whitespace, ideographic spaces included, before matching. It can keep a copy in `FABRICDESK_GRAB_DIR` for a human to look at. That needs `QFile` included.